The benchmark/measurement helper program can time several document operations, but it cannot yet exercise merging PDFs or turning pictures into a PDF, and it has no way to produce realistic input for the picture case. I want to measure how long merging several documents takes when run the way the merge page runs it (on its own thread, reporting progress), and how long turning a set of camera-sized photos into one PDF takes. I also need a way to produce a batch of photo-like test images of realistic size and weight. That way these figures sit beside the existing ones and regressions show up.

Today main dispatches on args.at(1) to a set of command modes and ends with a "start" mode that measures start-up alone. None of the modes covers merging or pictures-to-PDF, so those paths go unmeasured. I'll add three modes before the "start" check, each guarded by args.size() >= 4 so that missing arguments fall through instead of crashing. Any mode that fails returns a non-zero code, as the existing ones do.

For test input, a flat or blank image would compress to almost nothing and understate the work. So gen-photos fills a 4000×3000 RGB32 QImage with gradients plus per-pixel noise from a QRandomGenerator seeded with 7. The seed keeps runs reproducible. It saves the image as quality-90 JPEG named photoNN.jpg into the given folder. Each index shifts the red channel by i * 9, so the files differ from one another. If a save fails, it returns 1.

For merge I want the real threaded path, not a synchronous shortcut, because that's what users wait on. So I call WSMupdfManager::startMergeDocuments with empty passwords for each input. Then I block in a QEventLoop until mergeFinished delivers its result. If the start call is non-zero, I return 4 immediately and never enter the loop, so it can't hang. One thing to check is whether mergeFinished might fire synchronously inside startMergeDocuments on an early error. If it does, the loop would wait forever, so I should verify that. The pictures mode simply calls imgToPDF on args.mid(3). A quick check should be that gen-photos followed by pictures and merge returns 0 and produces non-empty PDFs with the expected page counts.